The code that writes the results file and keeps it durable is split across places. Results writing sits among the reporting code, and checkpointing sits with the run driver. Those files should live together under one output area. Then the layout matches what the code does, and the section comments in the tuning-constants header should point to the right paths.

This header groups its constants by the source file that uses them. Each section comment names a path, for example "report/results_file.cpp" for the write batching sizes and "driver/checkpoint.cpp" for the durable-point constants. I'm moving results_file, resume_rows, progress_record, output_file, summary_file and staged_output out of report/, and checkpoint and kept_run out of driver/, into output/. The two comments would then name paths that no longer exist. They are only comments, so a stale path won't break the build, but it would send a reader to the wrong place. I'm updating the text only. The constants, their values and the static_asserts stay as they are.

run_stats stays in report/. run_outputs, progress and run_records stay in driver/, so their includes must keep their current paths. Every other include of the moved headers needs rewriting. The build lists probably need the new paths too, and I should check that. There is nothing new to test. A clean build plus the existing results and resume tests are enough to show nothing changed in behaviour.